When a program that uses the audio device opens it, Ctrl-C and SIGTERM stop ending the program. It just keeps playing. Opening the audio device should leave the handlers for those termination signals exactly as the program set them, so the program can still be interrupted and stopped.

SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nobody in this program reads those events, so the signals are effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. I considered restoring the handlers after init instead. That would depend on knowing what SDL changed. The hint stops SDL from touching them at all, and it needs no change in the calling program. I'll add a comment at the hint explaining why it is there.

The test should pin the observable contract rather than the hint. It resets SIGINT and SIGTERM to SIG_DFL and opens the device, asserting that Open returns non-null. Then it reads each disposition back with sigaction and expects sa_handler to still be SIG_DFL. The test file needs <csignal> for this. Failures report the signal number, so it is clear which handler changed.